The ZKN52 panel benchmarks do not measure the two most common interactions: moving a fader from the panel, and dragging an EQ band's handle on the EQ page. Other four-input families are covered through the shared helpers. The ZKN52 should get the same measurements, targeting a fader and an EQ graph that are actually visible on the page being drawn.

Today this benchmark file registers only the ZKN52's own cases, such as the level-report overlay and the tile-bar update. It has no value-change or EQ-drag measurement. The shared helpers in the four-input panel bench could cover this, but they assume too much. ValueChange always takes channel 2's fader on the page the panel opens with. EQDragStep always takes channel 0's EQ graph. The ZKN52's faders live on kPageOutputs1, so the helpers need to show a given page and redraw it before picking a channel. They also need a channel argument for EQDragStep, selecting that channel first for families whose EQ page draws the selected channel's graph. The generic Register path keeps its old behaviour by passing page 0 with channel 2, and channel 0 with no selection.

With those parameters in place, I reuse the helpers and do not write ZKN52-specific copies. I pass model 502, kPageOutputs1 with channel 2, and kPageEQ with channel 0. A run should show that the fader and graph used belong to the page shown, so that the dirty rects are real.